The game and its tests locate the checkout's data, including the font, through a path compiled in from the source tree. A build that is moved, or run where that path is missing, cannot find it. Data and the font should be found relative to the running program instead.

Today the media-loading code falls back to ORVA_SOURCE_DIR + "/data" for the shipped world and as the last media candidate. The game test and the shipped-world caption test load proggy.ttf by building that same absolute source path themselves. That ties every binary to where it was compiled. I want one place that decides where the checkout's data lives. That place is a source-data link beside the programs, found from programFolder(), and it gives "" when it is absent. Both tests should then ask morlin::fontPath() for the font instead of building the path themselves, so the tests include media_loading.h. I could simply keep the macro in the tests. But then they would disagree with the game about where the data is.

Because the fallback can now be empty, copyShippedWorld has to reject an empty shipped folder with its own clear error. Otherwise it would check "/levels" at the root of the filesystem. chooseMediaFolder already skips empty candidates. Its comment should no longer say the font is read from there, because the font path is resolved separately, probably by fontPath. A test should pin down two things: the font still loads from the build tree, and copying reports the "neither installed nor in its build tree" error when no world can be found.